After a Newton–Raphson solve there is no way to tell how much the divergence_mismatch_pu setting mattered to the run. Users tuning that threshold want the solve to report the smallest divergence threshold under which the iterations would follow the same path. Today they can only find it by re-running with different settings.

Today `solve` tracks the previous iteration's largest mismatch. When an iteration's mismatch is both above `s.divergence_mismatch_pu` and above `previous`, it bumps `growth`, and at three it acts on divergence. Nothing in the result records how close the mismatches came to that threshold. So whether a different setting would change the outcome is invisible. I'll add `growth_threshold_pu` to `NewtonResult`, defaulting to 0. It is the largest, over every run of three consecutive growing iterations, of the smallest mismatch in that run. I compute it in the same loop rather than rebuilding it from the iteration callback afterwards, because the loop already has `largest` and `previous` at hand.

I keep a separate `growing` counter with a three-slot ring of recent grown mismatches. Any non-growing iteration resets the counter, and once it reaches three I take the min of the ring into the running max. I'm not certain how `growth` itself resets, so this needs checking against that logic. The update sits after the convergence break, so the converging iteration never counts. It sits before the divergence check, so the iteration that triggers divergence does count. Tests should pin a few cases: three rising mismatches yield the min of the three, and two yield 0. An intervening drop restarts the count, and overlapping windows take the max.